On a machine with few cores, handing a job to a pre-started (warm) generator child can cost more than it saves. When a job hands its child back, the pool's background thread wakes and takes the CPU from the job's own thread, which still has work left to finish. The pool's housekeeping should yield to the job and not compete with it. New warm children should still run with the normal scheduling of the process, so that jobs served by them are not slowed down.

GeneratorChildPool::Run is a loop on its own thread. It ends children that are finished with, starts a replacement WarmGeneratorChild when one is needed, and swaps it into the pool. It runs with whatever scheduling the thread was created with, normally SCHED_OTHER. So when a job returns its child and this thread is woken, the wakeup can preempt the job's thread. On a small machine that preemption delays the job more than the whole round trip to the child took.

My fix is to switch the pool thread to SCHED_BATCH when it starts, because a batch thread does not preempt others when it wakes. I only do this when the thread was on SCHED_OTHER. If someone gave it a real-time policy, I leave it alone rather than lower it. A forked child inherits the scheduling of the thread that forks it, and warm children must not be batch. So I read the thread's own policy and parameters once with pthread_getschedparam, restore them just before make_unique<WarmGeneratorChild>, and go back to batch afterwards. The switch back happens after the try/catch, so it also runs when the constructor throws. Return values from pthread_setschedparam are ignored, since failing to demote is harmless. I prefer this to lowering the nice value, which the children would also inherit and which does not stop the wakeup from preempting in the same way.

Related work belongs in the child itself. After sending its answer, it should drop to SCHED_BATCH and wait for the server to end its group, instead of tearing itself down while the server resumes. Result writing should reserve its final buffer size up front. A test should check that children started by the pool report SCHED_OTHER, and that the pool thread reports SCHED_BATCH between starts.